If an edit fails, for example because it runs out of memory, the undo history has already changed. Before the edit started, a step was recorded and any redo steps were thrown away. A failed edit should leave both the image and the undo/redo history exactly as they were, so the user does not lose a redo step or get an undo step for nothing.

Right now `UndoHistory::push` does everything in one go. It waits for the writer, drops the oldest slot when `m_count` equals `kSlots`, deletes every slot from `m_count` onward, which is the redo tail, and then stores the new copy. `ImageDocument::applyEdit` calls it before running the edit. So when an edit returns false or throws `bad_alloc`, the redo steps are already gone and an undo step points at an image that never changed. Running the edit first is not an option, because the copy has to capture the image before it changes. So I split `push` into two halves. One takes the copy and returns null for an invalid image or when the copy cannot be made. The other does the slot bookkeeping and is called only after the edit succeeds. `push` keeps its contract by chaining the two.

In `applyEdit` I take the snapshot first and wrap both the whole-image path and the sub-image path in a catch for `bad_alloc`. I record only when the edit succeeds. A null entry still trims the redo tail, just as `push` did when the copy failed. The test should make two edits and undo one, then check three things after a throwing edit and after a false-returning area edit: `count()` is still 1, `canRedo()` is still true, and the pixels are unchanged.